On Windows, a data directory given as an absolute path such as c:\data or \data is treated as relative. It ends up under the current directory as "./c:\data" and is never found. Any path with a root should be used as given, as on Unix.

Right now data_folder keeps a directory as given only when it starts with "/". Everything else gets "./" put in front. That matches Unix, where only "/" marks a rooted path. Windows roots a path with a drive letter or a leading backslash, and both of those get the prefix, which makes a wrong path. This is part of getting the suite to run on Windows, where other places are also being fixed, such as closing files before removing them and the read-only handling.

I could add checks for a drive letter and a backslash by hand, but std::filesystem::path already knows each platform's rules. has_root_path covers "/x" on POSIX and "c:\x", "\x" and "c:x" on Windows. "c:x" has a root name and is drive-relative, but passing it through unchanged is still better than prefixing it. On POSIX, behaviour stays the same for "/" paths. A test should check that a relative name still gets "./", and that on Windows a drive path and a backslash-led path come back unchanged.